The floating share button on the coin, dice and duel screens still counts as a Tab stop when it is hidden. It has shrunk to nothing, so keyboard focus can land on an invisible control. A hidden share button should take no focus. A shown one should stay reachable from the keyboard so the result can be shared.

ShareFab never hides itself when it leaves. setShown only records m_visible and animates m_scale down to 0. The widget stays a visible child with its default focus policy, so it remains in the Tab chain and Tab can stop on an invisible button. The fix is to tie the focus policy to shown-ness: StrongFocus when visible, NoFocus when hidden. This is set both in the constructor, from the initial visible flag, and in setShown. I don't call hide() or setVisible(false), because that would cut the shrink animation short.

Setting NoFocus does not take focus away from a button that already has it. The screens have to move that focus elsewhere themselves, for example to the coin room or the roll button. The header comment should note that. Tests should check three things: the share button is not a Tab stop before a result and is one once a result is shown, its policy starts as NoFocus, and a reroll or reset while it has focus sends the focus somewhere sensible.